When a geoid grid file is the wrong size, for example an unfinished download or a different file saved under the model's name, it still opens today and its missing nodes read as NaN. A folder at that path is reported only as "not found". Such files should be refused when they are opened, and the user should be told why, with the actual size and the size the catalogue entry expects.

Right now OpenModel resets the session's grid and calls OpenSourceGrid. That returns only a pointer, so every failure ends in the same "Geoid file is not found" dialog. The source side is gaining OpenSource, which returns a TSourceOpen holding the grid, a TSourceFailure and a Reason. It compares the file size with nrows × ncols × 4 and treats a folder as NotUsable. OpenModel should use that result so the message can say why the file was refused. I move the grid out of the result and build the dialog text in a small SourceOpenText helper. For NotUsable, the text is "not usable" followed by the file name, a blank line and the Reason. Anything else keeps the old "not found" wording. NoGeometry also keeps that wording, which is probably acceptable for now.

The tests should check the exact dialog text for each case: a file cut short, an empty file, a file one word too long, a custom file under the model's name, a huge ncols whose expected size has to be worked out in 64 bits, and a folder. The existing default-models test has to write files of the full size, because short files no longer open.